The command-line VST2 host can save and load raw bank and program chunks, but it has no way to write or read a standard program file (.fxp). That means a program can't be moved between runs in the format other hosts use. It also means nothing checks that a file actually belongs to the loaded plug-in. The host should be able to save the current program as an .fxp and give such a file back to the current program on a later run. It should refuse a file made for a different plug-in, with a clear message and a failing exit status.

Today the host's test file already covers chunk files through --save-program and --load-program. It shows that a bank chunk passed in as a program is refused with "refused the program chunk". A raw chunk carries no header, though, so the host cannot tell whose data it is. An .fxp wraps the chunk in a header starting with "CcnK", with the plug-in's fxID at offset 16 and the program name at offset 28. Reading and writing that format lets the host check the id before handing anything to the plug-in.

I'll add --load-fxp and --save-fxp next to the chunk options and use FxpFile_c for the format work. The id list I pass it is the plug-in's uniqueID, its four bytes high to low, plus a separator. Loading only makes sense when the plug-in sets effFlagsProgramChunks, so without that flag I report an error instead of trying to load. A missing file, a foreign id, and the plug-in refusing the chunk each get their own message. The foreign-id message should mention "another plug-in". The usage text and the "needs a value" list need the two new options too. For the synth side, the host's program change ('I') now has to run setProgramCore, and the chunk buffer has to exist; both probably still need checking against a real run.

The test should pin down several things. First, saving program 1 with parameter 0 set to 0.125 gives a file longer than 60 bytes, with "CcnK" at 0, "MiTg" at 16 and the name "Half" at 28. Second, loading that file while on program 3 shows `current 3 "Half"` and 0.125000 in --info. Third, the same bytes with offset 16 changed are refused with status 1 and "another plug-in".